The include-layering check lets the self-extractor stub's files include POSIX headers directly through a temporary exemption list. Those files now reach the host only through the file layer, so the exemption should end. Dynamic-loading, directory and charset-conversion headers should also count as POSIX, so that code outside platform/ (other than tests and bench) cannot pull them in unnoticed.

Right now `brokenRule` treats an angle include as POSIX only when it is unistd.h, fcntl.h or something under sys/. It flags such an include outside platform/ and outside tests/bench, unless `posixPending` lists the file. That list names eight sfxstub files (Actions.cpp, Engine.cpp, EngineEntry.cpp, EngineIo.cpp, EngineIo.h, EngineRun.h, Folders.cpp, Session.cpp), and its comment says nothing new should join it. Since the stub's host access is being moved behind the file layer, the exemption no longer has a purpose. I will delete `posixPending` entirely rather than empty it, so a stale hook cannot invite new entries. The header set is also too narrow: dirent.h, dlfcn.h and iconv.h are just as host-specific and get through today. I add them to the same condition instead of creating a separate rule, so they produce the same "POSIX outside platform/" message.

Those sfxstub files, and any file anywhere that includes the newly listed headers, probably still need checking so the rule does not fail on the tree. Tests should pin down four cases. An sfxstub file including unistd.h is now reported. dirent.h, dlfcn.h and iconv.h are reported outside platform/. The same includes pass under platform/, tests/ and bench/. Quoted includes with those names are not matched by the angle branch.